Dragging a slider such as the volume rewrites the settings file on every tiny change, many times a second. That is wasteful disk churn for no gain. While a drag is in progress, values should still take effect and notify listeners immediately, but the file should be written only a few times a second. The final value must always reach disk, both when the drag ends and when the app quits mid-drag.

Today `SettingsStore::store` and `remove` call `writeFile()` synchronously on every change, then emit `valueChanged`. A slider feeding `setDouble` continuously therefore writes the JSON file on each step. I want a hold that callers can take around a drag. While it is held, the value lands in `m_values` and `valueChanged` fires as before, but the write is deferred to a single-shot timer (`heldWriteInterval`, 250 ms). The timer is only started if it is not already running, so writes are spaced rather than postponed forever. I prefer this over a plain debounce because a debounce could starve during a long drag. Holds nest through a counter. An unmatched release must not underflow. The last release flushes immediately, and the destructor flushes any pending write so quitting mid-drag loses nothing. While held, the return value of a store cannot report a write failure, so it returns true. `ViewSettings` needs pass-throughs for QML.

The test should pin several things down. Notifications and `doubleValue` are immediate while the file still holds the old value. The file catches up within the interval while still held. An inner release does not write, the outer release does, and an extra release is harmless. Unheld writes are immediate. Destroying the store while held writes the last value.